In the Assign Crew dialog and the other edit forms, pressing Enter does nothing useful. Save, Send, OK or Process does not fire, and when a form opens the keyboard focus is not on the first input field. Keyboard users have to reach for the mouse to start typing and again to commit. Enter should trigger each form's primary action, and the Assign Crew form should open with focus ready in its first field.

Right now frmAssignCrew builds its Save button with commandButton, the same way it builds Return. Nothing marks Save as the dialog's default button, so Enter never reaches it. The constructor ends with PrepareForm(this) and does not decide where focus starts, so it lands wherever Qt's tab order puts it. Every other form that builds its primary button through commandButton has the same gap, and so does the shared save/cancel helper.

I'd rather not call setDefault on each button at every call site. Instead I'll add a small defaultButton helper next to commandButton that wraps it and sets the flag, and switch the primary button of each form over to it: Save, Send, OK, View List, Process and Select. For the initial focus I'll include kit/keyevents.h and call FocusFirstField(this) after PrepareForm. I'm assuming FocusFirstField lives in that header, which I still need to confirm. The same call probably belongs in frmSetup::showTab, on the current tab widget. A test should check that cmdUpdate is the default button and that the first editable field has focus after construction.